The .eml written next to an exported message cannot be opened properly by ordinary mail programs. Its Date header is in an unusual form, "07 Mar 2026 09:38:50.0000 UT", which mail parsers do not read as the arrival time. The audio attachment is always called "CompoundMessageOutput.wav", even though the WAV exported beside it has its own name. The .eml should carry a standard mail date in the workstation's local time with its UTC offset and English day and month names. The attachment should be named like the exported WAV, so a mail client shows the right time and file.

The export test currently pins the old behaviour. It expects the Date field to be exactly "07 Mar 2026 09:38:50.0000 UT" and the attachment file name to be the fixed "CompoundMessageOutput.wav". That date is the form the restore submits internally. As a file for a person to open in a mail program it is wrong. It has no weekday, it uses fractional seconds, and "UT" is not the numeric offset most parsers want. The fixed attachment name also does not match the `stem + ".wav"` file written beside it.

The fix is for the export to write the Date in the standard "ddd, dd MMM yyyy HH:mm:ss +hhmm" form. I'm adding a `mailDateText` helper next to `parseMailDate` for that. It formats with `QLocale::c()` so the names stay English on any workstation's language, and it appends the signed offset in hours and minutes. The export uses it with the arrival time in local time and names the attachment after the stem. I'm keeping the internal form the restore submits separate. Only the exported .eml is meant for a mail client.

The test can't hard-code the full Date string, because the local zone of the machine running it decides both the clock time and the offset. So I build the expected prefix from the UTC arrival converted with `toLocalTime()`, formatted the same way through `QLocale::c()`. I check that the field starts with it and compare the other header fields exactly. That means the offset itself isn't pinned by this string check. The helper's own test covers offsets separately, including a negative half-hour zone (America/St_Johns), UTC, and a read-back through `parseMailDate`.

To show a real mail parser accepts the file, the test runs `/usr/bin/python3` on a small `read_eml.py` under `DW_SOURCE_DIR/tests/export`, with a 30-second wait. It expects a zero exit code and exactly two lines of output. The first is the parsed date, "2026-03-07T09:38:50+00:00". The second is "audio/wav" with the stem's WAV name. This catches a malformed offset that the prefix check would miss. It depends on python3 being at that path on the build machines, which I still need to confirm. The attachment bytes must still equal the exported WAV.